The simulated link test still refers to the serial transport by an old form-style name and header. The transport type and its header have been renamed across the project, so this test no longer builds. It needs to follow the rename so the link tests compile and run again.

The simulated link test includes link/Form_CommandControl.h. Its WaitIdle helper binds JobRunner::Transport() to a const Form_CommandControl reference. It then spins processEvents while either InputTimer or ComEndTimer is active, for at most 5000 ms. The project is moving away from the legacy form-style names, and the transport class now has a descriptive name. The other tests are switching to SerialTransport and link/SerialTransport.h as well. Once the old header is gone, this file will not compile. Here the fix is only a change of the include and of the reference's declared type. The idle logic itself, the two timers and the time limit all stay as they are.

I could have used auto for the reference. I would rather keep the explicit type, though, so the test still says what it depends on and matches the sibling tests. I still need to confirm that JobRunner::Transport() returns SerialTransport&. I also need to confirm that InputTimer and ComEndTimer are still public members under those names. A successful build and the existing tests passing unchanged are the check that matters here.